A few rough edges around custom levels need fixing, each with an end-to-end test. When `--play` refuses a damaged or missing level, the message comes out in the environment's language, even when the player's save chose another one. A level that names only `location N` is drawn on the bare field instead of that location's scene, unlike in the editor. Temporary files left by a save that was killed mid-rename pile up in the set's folder. A long level name on the Custom levels page can run into its best-score column. Players should not see any of this.

Today, when `playerlevel::Open` fails for `--play`, main prints `error.Text()` straight to stderr. That text is in whatever language gettext picked from the environment. The screen, though, speaks the language stored in the save, so the same player sees two languages. My plan is to read the save record when a refusal has to be printed. I add a `SaveRecordLanguage` that returns -1 unless the record is whole, of this version, and one the game would read, so a damaged save never picks the language. If a language comes back, I switch the terminal's catalogue with a new `base::setTerminalLanguage`. Otherwise the environment's language stays. The line itself goes through `levelsets::TerminalLine`, probably so it is translated and worded the way the page words faults.

I only look at the save on the refusal path. I considered doing it at startup, but that would touch every run, and `startTerminalLanguage` already has to come first in main, before any thread. The catch is the C locale: gettext ignores LANGUAGE under C or POSIX. So `setTerminalLanguage` re-sets LC_MESSAGES to C.UTF-8 in that case, and otherwise re-sets the current locale so the new list is taken up.

The test for this runs several cases:
- LANGUAGE=fr with no save should give the French line.
- A save choosing German over LANGUAGE=fr should give German.
- A save choosing English (0) should give English, which checks that 0 is a real choice and not "none".
- A French save under plain LANG=C should still give French.
- A file that does not exist should say ": is missing", and ": fehlt" with a German save.

I build the saves with `EncodeSaveRecord` and `SealSaveRecord`, so they are records the game accepts. I check the "file:5:10:" prefix so the position is kept, and that no trace is written, meaning nothing opened.

For the scene, the test takes the kite level, removes its `background-element set=0` record, and puts `location 0` before `size`. Both versions are played with autoplay and shot at the same frame. I compare the mean colour of the sky, both side hills and the ground near the racket, with a tolerance of 12 per channel. Comparing to the named version, not to fixed colours, keeps the test valid if the art changes.

For leftovers, I write two `kite.level.tmp-<pid>` files into the set. One uses a pid no process is likely to hold, 4194303, which is probably at or above pid_max. The other uses this test's own pid. Opening the page should delete the dead one, keep the live one (a save in progress must not be disturbed), and trace "custom leftovers <dir>/ 1".

For long names, I use two 40-character titles full of W and M, the widest letters. One row has a seven-digit best score. The page is shot in six Latin-script languages with the text-fit probe on, and the probe must report nothing. In the shot, I find the white box of the name and the sand-coloured box of the score. The name must be more than 200 px wide, so it is not simply hidden, and it must end more than 8 px before the score starts. The boot taps and the page shot are now used by two tests, so I move them into `kPageBoot`, `prepareRunIn` and `shootPage`, and the long-fault test uses them too.